When copying a banner file fails part way, the job shaper gives up at once, so the end-of-job codes never reach the printer and the page is left open. Instead it should finish the page as it does for a job it could not read in full, and then still fail the run. Separately, a banner program should not inherit the open input file or debug file.

Right now `run` treats every banner failure alike: if `print_banner` returns `BANNER_FAILED`, it returns `JOBSHAPER_FAILED` immediately and skips whatever follows, including the end-of-job output. A partial copy reports its failure on standard error, but the printer is left mid-page. `print_banner` will report that case with its own code, `BANNER_INCOMPLETE` (-2). That value is negative, so it cannot clash with 0 or with a program's exit status, including 128 + signal. In `run` I map it to the state a short job read produces: set `io_error_`, reset `result` to `JOBSHAPER_OK`, and let the normal path continue. That path probably turns `io_error_` into a failing exit after the trailer is written, but I still need to check it. I skip the "successfully printed" LIST line in that case. `BANNER_FAILED` keeps its early return, because nothing was printed.

The `-f` input file and the `-t` debug file are opened without close-on-exec, so a banner program started later inherits both. I open the input with `O_CLOEXEC` and the debug file with `fopen` mode "w+e", and I note why at the `-f` site. Tests should check that a truncated banner copy still emits the end codes and exits with failure, and that a banner program sees neither descriptor.